After the gap tool cuts a line, the screen should show the cut at once, without another mouse move: no black of the old line should stay under the red circle, and the pieces should stay selected. The line tool should leave the figure it just drew selected, with its handles still visible while the mouse moves on. Picking a layer in the colour bar should then recolour that figure, and also any selected text, which must be drawn in the new colour. With nothing selected, the colour bar should only set the drawing colour. These cases need view tests so they don't regress.

The gap tool's preview redraws the selection handles with the circle. Until now `CToolGap::DrawGapCursor` read the selected count and the selected rectangle before calling `Refresh`, then used those values in its feedback lambda. I am moving that work into a shared `CTool::DrawSelectionAgain`, which asks the canvas for the selection at the moment the overlay is painted. The existing gap test only checked the history length, the shape count and the red circle after the click. I want it to also check that the cut shows at once, because a preview painted with a stale picture of the selection is probably what leaves black where the line was.

For that check I scan a band three pixels high around the click point. It spans r−3 either side of the click, where r is the circle's radius in the test. I skip pixels within 7 of the centre, because the pieces stay selected and the selection's centre cross sits on the cut. The circle is dashed, so the page shows between the dashes, and any black in that band is leftover line. The count must be zero. The existing red-circle assertion stays after it.

The colour bar behaviour needs the layer plug-in, and the current fixture loads only "InkPanel". Rather than load more plug-ins for every view test, I give the `ToolView` constructor a list of plug-ins that defaults to just "InkPanel". A small derived fixture, `ToolViewWithLayers`, passes "InkPanel" and "PassBook". It also has a `SetLayer` helper that runs `CANVAS_CMD_SET_LAYER` with an index, the same way the bar does. Existing tests keep their setup unchanged.

The new test draws a polyline with three left clicks and ends it with a right click. It asserts one shape that is selected. It then moves the mouse, which starts the rubber segment of a next figure, and checks for black handle pixels just outside two corners of the line's pixel rectangle. That move is the edge case: the handles must survive the rubber-band feedback. Setting layer 1 must give the line that layer's default colour. After deselecting and calling `UpdateCounts`, setting layer 2 must leave the line's colour alone.

For text, I build an `SText` for "Hi" in Arial at height 30 and create the shape through `CShape::NewShape(SHAPE_TYPE_TEXT)`. I offset it to (100, 200) and mark it selected. I append it to a clone of the shape list and commit that clone. After switching to the select tool and setting layer 3, the text must have that layer's default colour and the line must keep the second colour. Checking the model isn't enough, so after processing events I count pixels inside the text's pixel rectangle that are close to the new colour. The tolerance is a summed RGB distance under 32, because the glyph edges are antialiased against the page, and I expect more than ten such pixels. The string backing `pText` must outlive `SetText`, so I keep it in a local `std::string`. That is why the file now includes `<string>`, along with `<cstdio>` for `snprintf` and `<vector>` for the fixture's list.

The test should pin down four things: handles stay visible after the line tool finishes a figure, the colour bar recolours only what is selected, text follows the same rule, and the recoloured text actually reaches the picture.